There are two copies of the "is this admission tagged under patients med" check. The manual posting forms use one, which reads the tag together with the VIP column. The ward request forms use the other, which reads the tag alone. Both should live in one place and give the same answer for every tag value. That way the two kinds of forms cannot drift apart.

Right now the entry queries have isPatientsMed, which selects PatientsMed and VIP from Patient_Data..tbPatient2 for the trimmed admission number. The request queries have their own isPatientsMed, which selects only PatientsMed. Both hand the result to firstFlag on "PatientsMed", so the answer is the same and only the SQL text differs. I want a single function with a read mode: WithVip as the default, so the existing posting callers stay untouched, and TagOnly for frmCommEntry and frmCommEntryPres, which then call the entry version. I am keeping both query shapes rather than collapsing them into one. That keeps the statement each form sends unchanged, probably for anything that logs or traces queries. The requests copy and its header declaration go away.

The test in the lookups suite sets the tag to 1, 0 and NULL on an admitted patient. For each value it checks that both reads agree: true only for 1. The TagOnly call gets a leading space on the number to confirm the trim still applies. The test also checks that an unknown admission number reads as false.